Our error-handling types test for success in opposite ways. A `Result` reads as true when the call worked, but a `Failure` reads as true when the call went wrong. So `if (x)` means "it worked" on one line and "it failed" on the next, and in a function that mixes both, like the mod list's add path, a swapped check is easy to miss. I want every success check in the mod-list code and its callers to read the same way for both types, spelled out by name, with no change in behaviour or messages.

Today `Failure` acts like an optional string. Success is `std::nullopt`, and callers write `if (auto failure = reload())` and then `*failure` to get the text. `Result<T>` is tested the other way: `if (!bytes)` means the read failed, and `bytes.error()` gives the message. In `ModList::add` the two styles sit next to each other: `if (!p)` bails on a bad patch, and two lines later `if (auto failure = detail::folderUnwritable(folder_))` bails when a failure is present. Each line is correct, but a reader has to remember which type they hold to know what the truthiness means.

The cause is that both types borrow implicit bool conversion, and each gives it a different meaning. I don't want to flip `Failure` so it reads true on success. That would quietly invert every existing `if (failure)` and break code that compiles fine. I'd rather give both types the same named query, `ok()`, plus `error()` for the message, and have every caller use those. A check then says what it means, and `Failure` no longer needs dereferencing, which only made sense while it was an optional.

In this file, each `if (auto failure = …)` becomes an if with an initialiser and `!failure.ok()`, and `*failure` becomes `failure.error()`. That covers `folderUnwritable`, `reload`, `files::makeWorkshop`, the three `files::writeOutputFile` calls, `saveOriginals` and `saveList`. The rollbacks stay where they are: `originals_ = keptBefore` and `entries_.removeAt(at)`. So does the appended "\n没有加入模组。" text. The `Result` checks on `readWhole`, `patch::fromJson`, `WriteLock::take`, `original`, `reference`, `patch::readCells` and `patch::place` become `.ok()` tests. `*bytes` and `->` stay as they are. In `findProblems` the cell read, and in `keepOwnEdits` the reference read, move into if-initialisers with `cells.ok()` and `ref.ok()`. Success returns from `keepOwnEdits` become `{}` instead of `std::nullopt`, so they no longer depend on `Failure` being an optional. Functions returning `Failure` still return a `QString` directly, so a `Failure` must still convert from a string. I need to keep that working.

One edge case needs care. `kind` from `patch::kindOfName` is still a plain `std::optional`, so `bytes.ok() && kind` keeps its bool test on `kind`. It isn't one of our result types, and changing it would be wrong. Likewise `if (known || path.isEmpty())` and the `QDir().mkpath` checks are ordinary bools and stay as they are. The `return failure;` lines in `keepOwnEdits` pass the object through unchanged, so no conversion is needed there.

The same change has to reach every other user of these types. That includes `folderUnwritable`, `readState`, `open`, `openToRepair` and `reload` in the state code. It includes `build`, `conflicts`, `reference` and the stack code that calls `place`, `writeCells` and `readCells`. It also includes the window code that calls `open`, `conflicts`, `add` and `takeOriginalsFrom`. Any call site I miss should show up as a compile error once the old conversions are gone, if they are in fact removed. That needs a look when I change the type itself. There is still a `return std::nullopt` in the stack's commit path, but its return type is probably a plain optional, so I should check it rather than change it blindly.

A test should show that a default `Failure` reports ok, and that one built from a string does not and returns that string from `error()`. At the behaviour level, `add` on a read-only folder should still fail with the unwritable message followed by "\n没有加入模组。". A failing `saveList` should leave `entries_` as it was before the call. `keepOwnEdits` with `save` false should come back ok.